Each test that talks to the records server gets a schema of its own inside one shared test database, and is steered there through the search path in its URI. That separation is probably too thin now that the program creates more than one table, and anything that looks tables up by name could meet another test's objects. Each test should get a whole database of its own on the server, dropped at the end. Tests also need logins of their own, belonging to one role only and removed afterwards, so that access by role can be tested without leaving accounts behind.

Today the ServerSchema constructor creates a schema named from a fresh UUID in the server's database. It grants brackmere_reader usage, grants brackmere_pw usage and create, and sets default privileges so the reader may select and insert. uri() then adds the query option that sets search_path to that schema, and the destructor drops the schema with CASCADE. This only works while every statement follows the search path. Catalog lookups by table name, such as the engine's column and history-trigger checks, are probably not limited by it and could find another test's tables with the same name. A database per test does not have that problem.

So the constructor runs CREATE DATABASE under the generated name. It runs against serverUri_ itself, because the new database does not exist yet and that statement cannot share a connection with the new database. To allow this, I split the connection work into a static QueryAt(uri, sql, values), and Query becomes QueryAt(uri(), …). The grants then go to the new database's public schema: CREATE for brackmere_pw, and default SELECT, INSERT on tables for brackmere_reader. I am assuming that public already gives the reader usage by default; that needs a look against the test server script. uri() stops adding a query option and sets the URL path to the database name. The bench's own server table needs the same move to a database of its own.

Login(role) creates a role called name_role with LOGIN IN ROLE role and records it in logins_. Roles belong to the whole server, not to one database, so the destructor has to drop each one. The order matters. The destructor first drops the database WITH (FORCE), which ends any connections the program or store left open and removes the tables a login may own. Only after that does it drop the roles, which would otherwise fail while they still own objects. The generated names are lowercase hex after "t_", so they need no quoting.

A test should check that two ServerSchema instances never see each other's records. It should check that brackmere_pw can create the records table in its database while the reader can only read and add rows. It should also confirm that after destruction neither the database nor any login made by Login remains on the server.